The wizard steps check and read their typed numbers in different ways. The spring conditions step checks one hand-kept list of entries, then reads the entries again separately. The key steps stop at each entry in turn. The two can drift apart. Each step should check open entries and read them in the same single pass. A bad entry should give one warning that names it and puts the cursor there. Greyed or hidden entries should never block the user.

Today ConditionsDialog::next first calls openEntriesAreNumbers with a list of six edits (F2_, lambda2_, F1_, lambda1_, stroke_, userTauP_). Then entries() reads those same edits again through typedNumber, which is a plain readNumber on the text. If someone adds a field to entries() but forgets the list in next(), that field is read without ever being checked. The key dialogs have the same split in a different form: readRealEdit and readShortEdit calls each return early, with their own checks on whether an entry is enabled. I want one reader object per step, created in next(). Its real and whole16 calls validate an entry only when it is open (enabled and not hidden), remember the first refusal, and still return a value so the struct can be filled. Its allNumbers call then shows that one warning and focuses the refused edit. entries() takes the reader, so the fields that get read are exactly the fields that get checked.

For a closed entry, real still returns readNumber of its text, which matches what typedNumber gave before. whole16 returns the caller's default instead. That lets the key dialogs drop their explicit isEnabled and isChecked guards. typedNumber and openEntriesAreNumbers go away, along with the numtext include in the spring helpers. A test should check three things in the conditions step. Bad text in an open entry must refuse with the label's name and focus that edit. When two entries are bad, only the first is reported. Garbage in a greyed userTauP_ must not stop the step.